This benchmark source file does not match the project's formatting rules. The standard library includes are out of alphabetical order, and so are the project's own "model/" headers. The empty brace initializer for the rusage struct and the wrapping of a long printf call also differ from what the formatter produces. As a result, running the formatter over the tree produces spurious churn. The file should be brought in line so that it formats cleanly, with no change in behaviour.

In its current state the file has the includes fstream and ctime placed ahead of cstdio and cstdlib. Within the model group, vector_width.h comes before concentration_reference.h and concentration_study_generator.h. The rusage declaration in printPeakMemory uses an empty brace pair written without an inner space. In fullRun, the first printf breaks its argument list right after name, although run->pointCount() still fits on that line within the column limit. All of these are things the configured formatter would rewrite, so the cause is that the file was never run through it rather than any logic issue.

I am applying the formatter's output rather than hand-tuning the layout, so that later formatting passes leave the file alone. That means sorting each include block alphabetically and writing the empty initializer the way the formatter spaces it. It also means refilling the printf arguments so that run->pointCount() moves onto the first line. Reordering the includes is harmless here because they are independent standard and project headers; probably none of them depends on being included first, but a build confirms it. The format strings and argument order stay identical, so the printed output is unchanged. The only meaningful check is that the file compiles and that a formatter check reports no differences. Other files may need the same treatment.